The appearance tests still treat the main window as the whole application. They reach the word table, the play session and settings saving through the window (`TMainWin`, `SaveINIFile`). Application state and the window are being split apart, so the tests should reach that state through the running application. The window should stay available only for finding widgets.

Right now `AppearanceFixture` holds a `std::unique_ptr<TMainWin>`. `showWord` fills the table through `win->wordTable()` and shows a row with `win->session().showRow(1)`. `ExitStoresTheDisplayColours` calls `win->SaveINIFile()` before reading the stored colours back. Those calls assume the window owns the table, the session and saving. Other fixtures (mark, editor, the strip tests, the language tests) are moving to the same running-application holder that `start()` now returns. This fixture has to follow, or `win = start()` no longer compiles.

I switch the member type and route the application calls through `win.app()`: `wordTable()`, `session()`, and `saveSettings()` in place of `SaveINIFile`. I keep `*win` for `test::child` lookups, so `display()`, `tab()` and `swatch()` stay as they are. I could cache the table in the fixture instead, but that would hide ownership and break when the window is rebuilt. The assertions don't change. Saving must still store `StandWinShiyi` as 3368448, `DisplayScreen` as 16777215 and `DisplayControl` as 0. That checks that moving the save into the application keeps what gets written.